Test code still calls the project's API by its old capitalised, MFC-style names: DibGetLayout, InitInstance, OnLButtonDown, GetPathName, ItemPath and the like. The public functions are being renamed to the camelCase style used elsewhere in the Qt code. The tests need to follow the new names so that they keep building.

In this writer program test, notesFromTheCommandLine gets the mask's geometry through DibGetLayout. The TypedAndDrawnNotesReachEveryCarrierFile test starts the application with WriterApp::InitInstance. Both names are being lowercased across the project: dibGetLayout, and initInstance on both WriterApp and ReaderApp. Any call site left on the old spelling will stop compiling. This is a pure rename, so the arguments, the optional-returning layout and the boolean start result stay the same. Only the spelling at each call changes.

I could add forwarding aliases under the old names. That would keep two spellings of the same API alive, though, and the point is to have one consistent style. So I update every caller directly. The other test files need the same edits: view handlers such as onZoomIn and onLButtonDown, getPathName, tree itemPath, and the colour command identifiers. The existing assertions stay as they are, and behaviour should not change. A clean build with all tests passing is the check.